A parse rule that removes from its input is slow when it removes many times in a row. Each remove goes through the series remove action in its own call frame, and each one shifts the whole rest of the input down. Stripping characters or values all through a long string or block this way costs time roughly quadratic in the input length. Repeated removes by the parse engine should cost about linear time in total. Parens, the trace callback, owners, hash! inputs and anything else that can see the input must still see exactly what they see today.

Today `remove_range` clamps its bounds and hands any nonempty range to `edit` with `A_REMOVE`. `edit` pushes a call frame, runs the datatype's remove action, and measures how far `tail()` moved. So every remove by the engine moves everything after it. A rule that deletes scattered elements throughout a long input does a full move per hit. The cost is the per-remove memmove of the tail, not the matching.

My plan is to let removes pile up as a gap. The removed elements stay in the buffer as dead space: `gap` elements at logical index `gap_at`. A later removal at or after the gap slides only the live elements between the old gap and the new one down to meet it, then grows the gap. Each element is then moved about once per pass, and the buffer is cut once. A removal before the gap first closes it, so the bookkeeping never has to handle two holes. I considered rebuilding the input from scratch instead, but that breaks the identity of the series. A reverse pass doesn't fit how parse moves forward, either. The gap keeps positions logical everywhere: `tail()` subtracts `gap`, and `phys()` maps a logical index to its buffer index. `unit_at`, `keep_part` and `element_value` calls go through `phys`. `match_text` and `match_scanned_type` read runs of the buffer directly. For them, `span` gives a buffer start and closes the gap first if the run would cross it. `match_text` must also close the gap when the rule series is the input itself, and since it now has to, it stops being const. `cut` needs to become public in the series code so `cut_gap` can call it.

The gap may only live while the engine's own matching is the sole thing that can read the input. It must close in `eval_paren`, in `edit` (insert, change, or a remove that takes the slow path), and in the `Engine` destructor, so every way out leaves a real series. Paths, input changes and the callback need the same treatment, and I still need to check each of those sites. The gap must never open when the removal has to go through the action: an input with an owner (the OWNED flag), which has to hear of each change; a type whose remove is not plain `series::remove`, such as a hash! that keeps an index; tracing; or a block input that is the rules of some running engine or a rule block a frame returns to (`runs_as_rules`). In those cases `remove_into_gap` answers false and the old `edit` path runs. Value comparison in `match_value` may read more than the two values for some types. That is probably why `compares_flat` is there, to decide when the gap can stay open across a compare.

Edge cases: a removal exactly at `gap_at`, where nothing moves. A removal in front of the gap. A tag rule whose `<`, body and `>` cross the gap. A rule string that is the input. Unit sizes of 1, 2 and 4 for strings, plus binary, where `unit_shift` has to be right. `end()` and `limit` are now computed against the logical tail.

Tests should check that a long run of scattered removes gives the same result as before, for strings of each unit width, for binary and for blocks. They should check that a paren after some removes sees the shortened input. They should also check that a hash! input and an owned series still go through their remove action, that removing from a block that is also the rules is handled correctly, that an error or exit partway through still leaves the input cut properly, and that matching text across the point of an earlier remove still succeeds.